The host I/O layer can flush a single file descriptor, but it cannot flush a whole filesystem volume. Callers that need everything on a volume made durable at once have no way to ask for it. Expose a volume-level sync through the default host I/O table.

Today the default HostIo table kDefault holds thin wrappers around POSIX calls: open, read, write, lseek, ftruncate, fsync, close, mkdir, rmdir, unlink, rename and chmod. Durability only goes as far as HostSync, which calls fsync on one descriptor. When a caller has touched many files and directories on the same volume, it has to fsync each one. Even then, directory entries are not necessarily covered. I'm adding a wrapper that calls ::syncfs on the descriptor, so one call flushes the filesystem that the descriptor lives on. I'm using syncfs rather than a global sync because it stays scoped to one volume. It also fits the existing fd-based style and error-return convention (int, -1 on failure).

The HostIo struct definition needs a new function-pointer member. Its position must match the initializer, so I'm appending it as the last field; that keeps the existing positional order intact. Any other HostIo instances, such as test fakes, probably also need the field filled in, and those still need a look. syncfs is Linux-specific, so the build on other hosts needs checking. A test should install a fake table and confirm that the volume sync goes through it with the right fd, and that a -1 return is passed back to the caller.